The UI interface header does not match the formatting used elsewhere in the project. Several enumerators of DialogAction share one line, and short virtual declarations such as ChoiceDialog and YesNoDialog wrap even though they would fit on one line. The header should be brought into line with the project's formatting so that diffs stay clean. Behaviour must not change.

The header declares the DialogAction enum and the abstract Ui class. In DialogAction, Append, Insert, Delete, Transform and Edit sit together on one line. The pure virtuals ChoiceDialog and YesNoDialog wrap their parameter lists across extra lines, although each fits on a single line within what looks like a wider column limit. The ScriptedUi implementation gets the same treatment: its ChoiceDialog and MessageBox signatures are joined, and one-line loop bodies move onto their own lines. So this is a project-wide reformat and not a logic fix. I put each enumerator on its own line and keep the "position list buttons" comment after Edit, so it still labels the group. I also join the two declarations.

Nothing semantic changes. Enumerator order, and so the underlying values, stays the same. Signatures, defaults and comments stay identical, so ScriptedUi and any other implementers still override cleanly. Other code that implements Ui probably needs the same reformat, and I'll check it. No new test is needed; the existing tests passing unchanged is the check.